The "Add songs" button in the songs view stays clickable even while the library is refusing imports. The user gets no hint until the import fails. The button should be disabled at those times, and its tooltip should say why. When imports are possible again, it should be enabled again with its usual "Add songs" tip.

Right now AddSongsButton sets a fixed "Add songs" tooltip in its own constructor, and SongsView never changes it. Nothing ties the button's enabled state to the library, so the button has no idea when the engine refuses files. The playlist view's Import button has the same gap. So I'm putting a small shared helper next to showErrorLine. It asks ImportRoad::refusal for the current reason, sets enabled to the absence of a refusal, and uses the refusal text as the tooltip, falling back to the normal tip. It runs once immediately and then again on every LibraryEngine::loadStateChanged. The connection is made with the button as context, so it drops when the button goes away.

Since the helper now owns the tooltip, the constructor's setToolTip has to go, or it would just be overwritten. The accessible name stays fixed. A test should check the initial state in both cases, refused and accepting. It should also check that a load-state change flips enabled and swaps the tooltip both ways, including restoring "Add songs".